The host tool can read and set volume and mute on the GlobalTopo filter, but it cannot reach the driver's effect nodes. Users cannot switch surround or the headphone effect on or off, and cannot change the headphone's room or mode, from `uachost set`. I want `--surround`, `--headphone`, `--room` and `--mode` to work on devices that expose these nodes. On a device that lacks the node, the tool should report a driver failure that names the missing node. Values outside an option's range should be rejected as bad input. Without this, the effects cannot be exercised end to end from user mode.

Today every property request goes through one helper, NodeProperty. It opens a user handle on the GlobalTopo filter, builds a KSNODEPROPERTY_AUDIO_CHANNEL in KSPROPSETID_Audio with Channel fixed at 0, and sends IOCTL_KS_PROPERTY. That fits volume and mute. The effect nodes need different instance data. An effect's switch is KSPROPERTY_AUDIO_DEV_SPECIFIC, whose instance is KSNODEPROPERTY_AUDIO_DEV_SPECIFIC and carries a Length. Its values belong to a separate property set and take a run {index, count, values} instead of a channel. The helper hard-codes both the structure and the set, so it can't express either request.

I'll split the helper in two. SendProperty does the open, IOCTL and close for any request buffer and byte count. NodeHeader fills a KSNODEPROPERTY from a set GUID, id, verb and node, and always adds KSPROPERTY_TYPE_TOPOLOGY. NodeProperty keeps its signature and behaviour on top of them, so volume and mute are unaffected. I could add a second copy of the open/send code for each effect request instead. That would leave three copies of the handle lifetime and the Fdo null check, so sharing one send path is cleaner. The effect switch sends a ULONG with Length set to its size. On GET I test only the low byte of the answer, because the driver probably fills the value as a byte-sized flag.

For the effect values I use a small struct holding the header plus three ULONGs, and I pass the byte count explicitly instead of sizeof of the struct. A GET sends only {index, 1} as instance data. A SET sends {index, 1, value}. The driver probably validates the instance size, so a sizeof that counted tail padding could push it down the wrong branch. The GET answer is read as three ULONGs with the value in the third slot, matching the run layout. The SET passes a one-ULONG output buffer it never reads. That should be checked against what the IOCTL path expects, but a non-empty buffer is the cautious choice.

To find the nodes, FindEffectNodes walks the topology descriptor from session.TopologyDescriptor(). It compares each node's Name GUID with EFFECT_GUID_SURROUND and EFFECT_GUID_HEADPHONE and keeps the first match of each. A null descriptor or a null Name means that node is simply not found. The has-flags matter because node 0 is a valid index and can't double as "absent". A missing Fdo still returns STATUS_DEVICE_DOES_NOT_EXIST through the shared send path. In the getters the output is written even on failure. It stays zero-initialized, so callers must look at the status first.

Other places change too. The header gains EffectNodes and the four Get/Set declarations, and its comment should describe the new requests. The CLI needs the new options. It has to map a missing node to kExitDriverFailure with a message naming it. A headphone value such as `--room` also needs the headphone node. Out-of-range input goes to kExitBadInput: a switch other than 0 or 1, or a negative mode. The new include of the effect-node and topology GUID headers must resolve in the build.

The tests should pin the failure cases on the built-in headset, which has no effect nodes. Each effect option should return a driver failure naming "surround" or "headphone", and `--room` should name the headphone node. The bad-input cases should name the offending option. On a device that does have the nodes, a set followed by a get should round-trip the switch and the room and mode values. That would catch a wrong instance length or a wrong slot in the answer.